The countdown to the next Great Red Spot transit, and the "Tomorrow" selection, give wrong answers on days when the computer's own time zone changes its offset, for example at a daylight-saving switch. When the clock follows the computer's zone, the time left until a transit, or the time since the last one, should be the minutes that really pass between now and that transit. It should not be the difference of two clock readings. Without this, the countdown can be off by the size of the shift, and it can pick the wrong transit as next or past.

Right now AppendCountdown and AppendTomorrow compare each slot's minute of the local day (Slot(k)) with MinutesNow(), which is clockHour * 60 + clockMinute. That works when a day has a fixed offset. In the computer's zone, though, the offset can change partway through the day. Two wall-clock minutes then differ by something other than the elapsed time, so "Slot(k) - now" can be an hour off. The next-or-past decision can also go wrong near the transition. The other modules now keep TransitMoments, the real instant of each slot's transit in calendar seconds, next to TransitTable. So the true elapsed minutes are available.

I'll add a helper, MinutesToSlot(k), and use it everywhere the old code subtracted. For a fixed zone it stays Slot(k) - MinutesNow(), so nothing changes there. For the computer zone it takes the floor-minute of TransitMoments[k] minus the floor-minute of LocalClock.timestamp. The floor matters because plain division truncates toward zero. Negative seconds would then land in the wrong minute, so I subtract one when the remainder is negative. Comparing floor-minutes, rather than dividing the seconds difference, keeps the result consistent with the clock showing whole minutes. A transit in the current minute counts as zero, which matches the old equality case. I could instead convert the clock to local minutes while allowing for the shift, but the moments already exist, so differencing them is simpler.

The loop structure changes a little. The old countdown loop broke out on Slot(k) < 0 only after checking Slot(k) >= now. Now the sentinel check moves into the loop condition, so MinutesToSlot is never called on an empty slot whose moment is meaningless. In AppendTomorrow, Slot(k) < 0 is tested first for the same reason. The past-transit difference becomes -MinutesToSlot(k-1). The window test against kNextTransitWindowMinutes uses the same helper. The hh/mm split is unchanged.

Tests should cover a spring-forward and a fall-back day in the computer's zone, with transits on both sides of the switch. They should check that the countdown equals the real elapsed minutes and that the right slot is selected. They should also confirm that fixed-zone output is unchanged, that an empty table still returns early, and that a clock before the epoch, with negative seconds, rounds to the right minute.